When a property row opens its graph editor or auto-graph editor, the window title and unit always come from the row's on-screen label and unit text. Some rows use a short, abbreviated, or context-dependent label that reads poorly or ambiguously as an editor title. The owner of a property row needs a way to give the graph editors a different descriptive name and unit. By default, rows with no override should behave exactly as they do today.

Right now CUiProperty::Create copies info.m_label into m_labelText and info.m_unit into m_unit. Those same two fields then feed the graph editor in two places. OnSetGraph builds the "Graph: name (unit)" title and in.unit from them. OnSetAutoGraph passes them to RunAutoGraphEditor. So the row label and the editor's name and unit are one and the same, and a caller cannot give the editor a fuller description without also changing what the row shows.

I'll add a separate pair of members, m_editorName and m_editorUnit. Create sets them from the label and unit, so existing rows behave the same. A small setter, SetEditorNames, lets the owner override them after Create. I won't add the names to CPropertyInfo, because that would touch every place that fills the struct. A setter is opt-in and leaves existing call sites alone.

Both editor paths then read the new members. That includes in.unit, not only the title, so the graph editor's axis unit matches the title. The min/max, stages and other inputs stay as they are. The header needs the new members and the setter declaration.

Ordering is an edge case. If SetEditorNames is called before Create, Create overwrites the override, so callers must call it afterwards. A test should check that a default row's graph editor title still shows the label and unit. It should also check that after SetEditorNames, both the graph editor and the auto-graph editor get the new name and unit while the row label stays unchanged.